When the sampling interval is taken from the record headers, a stated frequency such as "0x64Hz" or "infHz" should be refused with the usual "is not a number of hertz" message, like "fast" is, and no file written. A plain rate can also produce output that is silently wrong. At 5000 Hz the amp3.csv frequency column overflows into ******** and the w.csv times collapse to 0.000. At 0.01 Hz the frequency bins collapse to 0.0000 and the times overflow. The run should still finish, but it should warn, naming each affected file and how many of its rows are affected.

The header reader takes the number in front of "Hz" in a line such as "Sampling Freq(Hz) 100Hz" and turns it into a sampling interval. A word like "fast" already stops the run with the "not a number of hertz" message. The conversion is probably a general numeric parse, of the strtod kind, which also accepts hexadecimal and "inf". If so, "0x64Hz" passes as 100 Hz and "infHz" reaches the interval step as an infinite rate. Neither is a number of hertz anyone writes in a header. I want both refused with exactly the same message as "fast", naming the text as written and no file written. The small-rate case, "1e-60Hz", keeps its separate "gives no usable sampling" path. I'll check that the stricter parse accepts only plain decimal and exponent forms, so that 1e-60 still reaches that path.

The second problem is output width. amp3.csv writes frequency in a column that holds at most 999.9999 Hz with 4 decimals. w.csv writes time with 3 decimals and holds at most 9999.999 s. Some rates are perfectly valid but don't fit those columns. At 5000 Hz the highest frequency reaches 2500 Hz and the rows lie 0.0002 s apart. At 0.01 Hz the bins lie about 1.22e-06 Hz apart and the times reach 599900 s. Stopping the run would be wrong, because the amplitudes and values are still correct. Widening the columns would change the fixed layout other tools read. So the run goes on, and I add a warning for each affected file. Each warning names the file, the limit it broke and how many rows are affected. For an overflow it says the rows show asterisks. For an underflow it says the rows show zero; in the time column the first row is genuinely zero, so the count covers the rows after it.

The counts must come from the same formatting rule the writer uses. Otherwise a row that rounds to exactly 999.9999, or to a nonzero value, gets miscounted. I'll compute them alongside the writer rather than estimating them from the rate.

The new test runs all three components with the same header rate and a plain set of answers. It checks that the status is 0 and that w.csv is still written. It compares the full warning list exactly, in order, amp3.csv first. The rejection cases join the existing table of headers that end the run.